The Find dialog for coordinates always opens centred over its parent window. It should appear beside the mouse pointer instead, so it sits near where the user is working rather than covering the middle of the view. A test should confirm where it opens.

Today CFindCoordinates::OnInitDialog fills in the text and radio choices and then leaves placement to the host. CEasyDialog::CreateModalHost builds the host, calls Create on the panel, fits the sizer and always calls CentreOnParent. If OnInitDialog simply called PositionNear, that would run while Create is still in progress. The host would not yet have its fitted size, and the later CentreOnParent would override the placement anyway.

My fix is to have PositionNear, when it runs during host construction with no explicit size, only record the point it meant to use. CreateModalHost sets a flag around Create and, after SetSizerAndFit, positions at the recorded point instead of centring. When nothing was recorded it still centres. That gives the dialog one hook with no special ordering to remember. The test moves the pointer with wxUIActionSimulator, reads wxGetMousePosition, and expects the dialog's position to equal that point.